The CLI's plug-in listing assumes every plug-in answers its descriptive calls cleanly. We have no test plug-in whose getVersion throws, so that path goes untested. The test plug-in needs build-time variants whose getVersion throws a standard exception or a non-standard value. Then the CLI's handling, which reports the plug-in, leaves it out of the run and carries on, can be exercised.

Today the test plug-in's getVersion simply returns "1.0" in every build. The other variants each cover one misbehaviour, such as a missing create or release entry, a null object or id, or a blocking run. The CLI's pluginRows is changing so that it catches exceptions from getID, getName, getKind, getVersion and isEnabled. For a std::exception it shows e.what(). For anything else it shows no detail. In both cases it names the plug-in and the failing call on stderr and adds the id to the excluded list. Both branches need a plug-in that reaches them.

I add two compile-time switches alongside the existing ones. DIALOG_PLUGIN_VERSION_THROWS throws std::runtime_error("version unknown"). DIALOG_PLUGIN_VERSION_THROWS_ANY throws 7, an int, to hit the catch-all. Both are documented in the header comment, and I include <stdexcept>. I throw from getVersion rather than getID or getName so the message can still name the plug-in by its name. The build probably needs two new library targets with these defines. Tests should check that the message text appears for the first case and not for the second, and that the run continues without the plug-in.